Reading frames over TCP and the POSIX port costs more per frame than it should. Each read first lands in a 4096-byte stack buffer and is then appended to a caller's string. Every reader and writer also takes a standard mutex around its whole call, even though the lock is almost never contended. On a hot request/answer path this per-frame overhead is significant. I want the per-frame cost of reading and of taking the reader and writer locks brought down. Behaviour must not change: one reader and one writer at a time, close still waits for both to leave, and timeouts, interrupts and dropped-connection handling work as they do today.

Today `TcpChannel::fill` takes a `std::string &out` and returns a bool. It waits for a live connection, polls the socket, and calls `recv` into a local `char buf[4096]`, capped at `std::min(max, sizeof buf)`. Once it has checked under `state_mutex_` that the connection was not dropped meanwhile, it appends those bytes to `out` and returns true. Timeouts and a consumed interrupt return false. The `Source` adapter forwards `read_some(std::string&, ...)` straight to it. So every chunk is copied twice, once by the kernel into the stack buffer and again into the string, and the string may reallocate along the way.

The interface itself causes the extra copy. The frame reader owns the storage the bytes end up in, so the natural shape is for the source to be handed a `char *into` and a `max` and to report how many bytes it placed there. Then `recv` can write directly into the reader's buffer. I am changing the `ByteSource::read_some` contract to return `std::size_t`, with 0 meaning timeout or interrupt. That covers both meanings of the old bool, because `fill` only returns true after a positive `recv`. Every other return path becomes `return 0`. The dropped-connection check after a successful `recv` stays as it is: bytes from a dropped connection are skipped by `continue`. The difference is that they have now already been written into the caller's buffer. Since the returned count is what says how many bytes are valid, leftover garbage past that count should be harmless. I still need to confirm that the frame reader never looks beyond the count.

Removing the 4096 cap means `max` now goes to the kernel unchanged. That is correct as long as the frame reader passes the true free space of its buffer. I want to check that the reader does so.

For locking, `read_mutex_` and `write_mutex_` are held for a whole read or send and are nearly always uncontended. A `std::mutex` on glibc is decent, but a small lock built around an atomic fast path with a slow path that blocks waiters can be cheaper. I am adding `QuickMutex` with `lock`, `unlock` and `try_lock` so it fits `std::lock_guard`. I am not swapping `state_mutex_`, because it pairs with `state_cv_` and `runtime::wait_seconds` needs a `std::unique_lock<std::mutex>`. That mutex stays standard. `close()` still acquires both quick mutexes in the same read-then-write order as before, so the "everyone has left" guarantee holds.

Other code has to move with this. The TCP header changes its member types and the `fill` and `Source` signatures. `PosixPort` gets the same new `read_some` and `read_some_quietly` signatures and the same lock type, and its reads and polls can go straight to the kernel where that is worth it. The frame reader and every `ByteSource` in the tests, such as the scripted source, have to adopt the count-returning contract.

Tests should pin down that the new lock excludes. Several threads doing read-modify-write on a plain counter, with occasional yields so that waiters really do pile up, must end with the exact total, and TSan should stay quiet. The tests should also check that a held lock makes `try_lock` fail, that a blocked thread stays blocked until `unlock` and then proceeds, and that the lock can be taken again afterwards. The existing frame-reader tests, run through the changed source interface, should cover the timeout-returns-0 path.